Timer1 wakes the process on every tick, even when a tick's handler only bumps a count that no one outside the program's own handlers reads. With random mode off, for example, every tick merely counts. That wastes wake-ups on an idle machine. The toolkit should be able to leave such ticks for later and still run each one, once and in order, before the program's next handler sees its state or right before the tick that does matter. That tick must still come at its own time. Every toolkit implementation should be held to this by the shared contract tests.

Today the toolkit core schedules a clock timer for each Timer1 tick, keeping its rhythm, and calls the handler every time. The contract tests here drive each registered toolkit through a TickRecorder. It records the time of each tick and the deepest nesting, and the existing timer cases check rhythm and behaviour around a modal box. Nothing lets the handler say that the coming ticks are uninteresting, so the process wakes every interval whatever the form does.

The plan is for the handler to report how many upcoming ticks only count, with a value meaning "none matters". The toolkit then wakes only for the first tick that matters. It runs the deferred ticks when asked to catch up, or just before that tick. The program asks for a catch-up around each outermost handler, so no handler reads a stale count and a change of mode is heard. I prefer this to the simpler options. Lengthening the interval would change the rhythm. Dropping ticks would lose counts. Having the form derive its count from elapsed time would rewrite the form's logic. With this plan every tick still runs through the same handler, in order, exactly once.

The test file needs three things. TickRecorder gets a configurable counting function that is asked with the number of ticks run so far, and it answers 0 when none is set, so older cases behave as before. The stub toolkit that implements the interface with Unused() needs a catch-up entry too. Then two new cases go in.

The first case, "timer-counting-ticks", is table-driven with a 50 ms interval. In the first row four ticks only count and the fifth, due at 250 ms, matters. All five must arrive together no earlier than about 250 ms minus 10, and under 1500 ms past that. The second row adds a catch-up at 130 ms. No tick may have woken the process before it. Afterwards the count lies between the ticks due just before the call, with 10 ms of slack, and those due right after it, capped at the counting amount, and each caught-up tick is stamped no earlier than the call. The third row has no tick that matters. Only the catch-up at 330 ms runs anything, and 300 more ms of idling adds nothing. The fourth row, with no counting ticks, must behave as before, with the first tick at about 50 ms. In every row with a tick that matters, the tick after it must come at least 30 ms later, which shows the rhythm resumes. The times must be sorted and the depth must stay at 1.

The second case, "timer-counting-stop", pins the edge I worry about most: deferred ticks outliving their timer. With a 40 ms interval and every tick only counting, it idles 100 ms and catches up, which must yield at least two ticks. It then idles 130 ms so more come due. After that it stops the timer in one of three ways: setting the interval to 0, setting a new 60 ms interval on a second recorder, or calling End(Quit). A catch-up after any of these must not run the stale ticks. With the new interval, the second recorder's first tick must come at least 50 ms after the switch, so the rhythm restarts from now.

Beyond this file, the core needs real bookkeeping: the next tick's time, how many counting ticks remain, and a generation counter so a change made inside a handler is noticed. EventDispatch must call catch-up only around outermost handlers. The form must answer the counting question with the same tests it uses in Timer1_Timer. The simulator's finish probably has to catch up through its last moment before recording state.